The exam-page actions (print, interpretation, print sheet, labels, burn, mark burned, delete image, delete exam, report) do not act on a fixed exam. They read its identity from page labels and the current series row when they run, and the "exam open" flag is checked only at the start. During a modal dialog or an event pump, the monitor or a second action can open another exam, so work can land on the wrong patient. An exam deleted elsewhere also fails silently or with a confusing error. Each action should stick to the exam open when it started, refuse to start while another runs, and say clearly when that exam is gone.

Today most exam action handlers in MainWindow first check `CurrentExam().ExamOpen` and then call an action that is given no exam. The action then works out which exam it is about. `burnExam` fills its `Exam` from `sets.examSeries` fields (SeriesInst, StudyInsta, SeriesPat) and from `examPage` labels. `printLabels` takes the date, patient name and practitioner from the same labels, and the exam report takes the date and practitioner from them. `MarkExamBurnedAction` marks through the `sets.examSeries` record set. All of these read live state. The burn even carries a comment that it means "the exam shown now, whatever is opened meanwhile", which shows the risk is known but handled in only one place.

The cause is that the identity is read late and from shared UI state, while the actions open modal windows and, in places, call `PumpEvents`. While those run, the monitor or a double click can open another exam and change the labels and record sets. Nothing stops a second action from starting inside the first. I want each handler to copy `openedExam_` into a local `Exam` once, at the start. Every action will take that value as a parameter. Identity details that used to come from labels will come from the database by key: the practitioner through `PractitionerOf(conquestPath_, studyUid)`, and the report's first object file through `FirstObjectFile`. The burn request can then simply copy the exam, and its label callback can reuse `actions.printLabels` instead of capturing a practitioner string.

For re-entrancy I considered disabling buttons, but keyboard shortcuts and the monitor also reach these handlers. A single `actionRunning()` test is more reliable. It is true when `actionDepth_ > 0`, while an exam is being opened (`opening_`), or when `BackgroundWorkRunning()`. An RAII `ActionScope` raises the depth for the length of the action. Every handler returns early when an action is running, including close, day list, print-new-images, worklist and mark-all-burned. Since the scope now guards against re-entry, I drop the `PumpEvents(20)` after the day list.

After an action, anything page 2 shows must be refreshed only if the same exam is still open. A `RereadExamImages(exam)` member will compare against `openedExam_` before it rereads `sets.examImages`. It runs after print, print sheet, day list and print-new-images, because those mark images as printed. Delete-exam closes the page only when `openedExam_ == exam`, and closing becomes a `CloseExam()` that resets `openedExam_`. The worklist lookup takes the patient from `openedExam_.patientId` and falls back to the patient list only when no exam is open.

An exam can also be deleted by another station. Marking it burned will go through `MarkExamBurned(conquestPath_, exam)`, which returns an `ExamWrite`. On `Gone` the user gets the deleted-elsewhere text, and other failures keep the existing critical message with the error. Opening the exam report first runs `CheckExamStillThere`, because the report is written beside the images. It warns on `Gone` and quietly stops on any other failure. Template opening passes an empty `Exam` and skips the check.

This reaches beyond MainWindow. The action signatures change, so PrintActions, ExamActions, ReportActions (which now takes an `ExamReportSource`) and the viewer code must all accept an `Exam`. `ExamActions::deleteSelectedImage` should refuse a selected row whose SeriesInst is not the given exam's series. The PumpEvents and ExamIdentity includes go away.

Tests should pin down several things. An action that opens another exam mid-run still passes the original exam throughout, and does not reread or close page 2 for the newer one. A second action started while one runs does nothing, and so does one started while an exam is opening or background work runs. Deleting a different exam than the one now open leaves the page alone. Marking burned or opening the report for an exam removed from the database shows the deleted-elsewhere message and writes nothing.